The picture viewer shows a picture either at one texel per pixel or fitted to the window, and nothing in between. Users want to zoom in and out in steps from the keyboard. Both the + (= key) and - keys, on the main keys and on the keypad, should work and should zoom around the middle of the view.

Today the keyboard table kControls maps keys such as VK_PRIOR, VK_HOME and VK_END to browsing and panning actions. The only scale control is ToggleFit, which switches between fitted and one texel per pixel. The app class is gaining a zoom level, ZoomAt, which keeps the picture point under a given view point fixed, and ZoomBy, which calls ZoomAt at the view's middle. So the keyboard side only needs to call ZoomBy(1) or ZoomBy(-1). The mouse wheel will probably use ZoomAt with the cursor position. Keys have no point of their own, so the middle is the sensible anchor.

I'm binding four keys: VK_OEM_PLUS (the unshifted = key), VK_ADD, VK_OEM_MINUS and VK_SUBTRACT. Requiring shift for + would be awkward. I'm marking all four with true in the second field, like VK_PRIOR. That field probably means the key repeats while held, which suits stepping through zoom levels, but it still needs a look. FindControl should then resolve each key. A test should check that each of the four keys zooms one step in the right direction and that the middle of the view stays put.